The loader turns 16-bit sample data into 8 bits by keeping each value's high byte and throwing the low byte away. That truncates toward minus infinity, adding a small DC offset and extra distortion. It also reads every 16-bit sample as signed, though the conversion flag can mark it unsigned. Such samples should be rounded to the nearest 8-bit value, with unsigned data stored as signed. The loudest positive values must not wrap round to the most negative one. The loader tests should pin this down for both signed and unsigned data.

Today the 16-bit path keeps the high byte of each sample value. The existing test, SixteenBitSamplesKeepTheirHighBytesAndCompressedOnesAreSilent, checks exactly that: Wave_RAM[i] equals the odd-indexed byte of the source data. The same test also sets SMP_COMPRESSED on the second sample and expects Sample_Playable(2) to be 0 and sample 3 to share sample 2's wram_pos. That is the old silent-compressed behaviour, and it goes away now that compressed data are unpacked on load. I drop those expectations here and reshape the test around 16-bit conversion alone.

The conversion I want is round-to-nearest. I add 128 to the signed 16-bit value, shift right by 8, and clamp at 127. Plain rounding would send 32640 and above to 128, which as a byte is 0x80, the most negative value. That is the wrap I have to stop, and the clamp does it. For unsigned data I flip the top bit of the 16-bit word before rounding, so the stored bytes are always signed. Flipping the top bit of the 8-bit result afterwards would round the wrong value at the top of the range, so I flip first.

The reworked test makes both of the first two samples 16-bit with 8 frames, and clears the signed bit in the second one's convert byte. For each frame it works out the expected byte: the high byte, plus one when the low byte is 0x80 or more. The unsigned copy should hold that value with 0x80 toggled. The data here never carry across the 0x7F/0x80 edge, so the XOR holds. I index Wave_RAM by wram_pos * 32 rather than from 0, because the two samples now sit at different places in the store. Sample 2 is now an ordinary 16-bit sample, so it should be playable.

A second test covers the edges through data16: 32767 and 32640 must stay at 0x7F, and 32639 rounds down to 0x7F. -32768 gives 0x80 and -129 gives 0xFF. -128 and 127 both land on 0x00, and 128 rounds up to 0x01. This pins the clamp, the rounding of negative values and the half-way point. I also update the header comments that still describe the high-byte behaviour. Compressed-data coverage probably belongs with the unpacker's own tests, and that still needs a look.